The expected menu-item list in the LangBar MenuItems test is wrapped unevenly: the final entries, ending with "当前：中文", spill onto an extra short line. Reflow the literal so it matches what the project's formatter would produce, keeping formatting checks clean and the test easier to read.

Today the expected vector in TEST(LangBar, MenuItems) breaks after "0 4 ", and "7 16 当前：中文" sits alone on its own line. That break is probably a leftover from an earlier edit or a formatter pass that counted the width of the CJK characters differently. Joining that last element onto the preceding line gives the layout the formatter settles on. I'll rerun the project's formatter on this file to confirm it leaves the joined line as it is, rather than trusting my own count of the column limit.

This is purely a whitespace change. Every string keeps its text and position, so the assertion still pins the same menu: the update prompt, separators, the Wubi and Pinyin items, English display, punctuation, traditional Chinese, settings, lookup, update check, feedback, and the status entry. The test should pass exactly as before. The wubi_english block that follows stays untouched, and nothing else needs to change.